The engine class has grown into one large object. Script execution state sits directly on it as members: the loaded script lines, the labels, the main and background contexts, the run state, the halt flag, the global scene and the if-state. The background script's scheduling state sits there too. That makes it hard to see which code owns which state, to reset a game cleanly, or to test running and scheduling on their own. I want the running state and the background schedule held in their own units. What the engine exposes, and how the engine behaves, should stay exactly as it is now.

Today the engine's command-list code reads execution state straight off itself. BuildCommandList returns early when FBackground is set. Otherwise it clears FCmdList, scans from FGlobalScene when that is non-negative, and then scans from FCtx->Scene. BuildCommandListAfterOpen returns early when FHalted is set. ScanCommandPatterns walks FScript, keeping a visited vector so that an *!IF jump back does not loop forever. CmdScanIf looks its label up in FLabels. ContinueMainScript calls SelectContext(false), sets the line, puts FState at esRun and calls SaveContext. All of these members except FCmdList are now moving into a runner object held by the engine as FRunner. The background-schedule members go to a separate FBgSchedule. So this file has to reach the same state through FRunner.

I am keeping this step purely mechanical: every use is requalified, and no behaviour or control flow changes. An alternative would be to move the scanning functions into the runner as well. That would pull in FCmdList, FExpr and AddMessage, which stay on the engine, so I leave the scan on TEngine and let it read runner state. Forwarding accessors are another option, but the engine's public getters already read through FRunner and FBgSchedule directly, so direct field access is consistent with that. In this file, SelectContext and SaveContext become runner calls, while ScheduleNextTick stays on the engine.

Other files change with this. OpenScenario now resets through FRunner.Clear() and FBgSchedule.Reset(), and MainTick uses TakeDue and RunFree. I still need to check that Clear covers everything the old inline reset did, the labels, the script, the connect names and the if-state among them, and that the state enum now lives in a header this file can still see. Tests should pin down three things. The command list should still come from the global scene followed by the current scene. A halted pre-pass should skip the scan. ContinueMainScript should leave the main context selected and the state at esRun.